Exporting covers to PDF leaves out the disc label, even when the document says to print it. The printer path is gaining a label sheet, and the PDF export should match it. The label sheet should come after the cover sheets, on the label sheet's own paper size where it has one.

Right now writeSheets collects the front-and-back page, plus the inlay page when it is printed. It keeps only the pages that printsItsPage accepts, and throws "No page of the covers is in its page range." when none remain. sheetLayout gives every PDF page the job's paper through pageSizeOf(paper). ComposedPages now carries the disc label and a discPrint flag, and SheetOptions carries a discSheet. So when pages.discPrint is set, I build the label page with discSheetPage(pages.disc, options.discSheet, options.paper) and append it after the cover pages. It lives in an optional TLightRep so the pointer in sheets stays valid through the loop. printLayout does the same for the printer.

A label sheet may have paper of its own, such as a dedicated label stock. So sheetLayout should use page.paper when it is set, and fall back to the job's paper otherwise, the same way setSheet does for the printer. I add the label page without the printsItsPage filter. A test should check three things: the PDF gains one more page when discPrint is on, that page uses the label sheet's paper when it has one, and nothing changes when discPrint is off.